The update engine library pulls in libcurl and the TLS and crypto libraries just by being loaded. The console loads it at start-up, so every start pays for the whole transfer stack, even when no update ever runs. Start, the figures and the texts should not need any of that. Only an actual update run should bring those libraries in. If the part that transfers is missing or damaged, a run should fail cleanly with its own distinct code and a message telling the user to reinstall. It should not crash, and a later run should succeed once the part is back.

Today runLocked calls qxupdate::runUpdate directly, and the engine includes UpdateRun.h and Keys.h, so the transfer code is linked into the engine library itself. Loading the engine for start or for its texts therefore loads libcurl and OpenSSL too. The fix is to move the run into a separate module, QxUpdateTransfer.so, that the engine loads on the first run. A transferRun() helper finds the file with platform::findProductFile, loads it, resolves a start function and a run function, and calls start. It caches the run function under a mutex and never unloads the module, because libcurl and OpenSSL are not made to be unloaded.

A lazy load can fail. The file can be absent, or it can be present but not a library. It can also lack its exports or fail its start. In every one of those cases the helper frees what it loaded and returns null, without caching the failure, so the next run tries again. runLocked then returns statuses with signatures set to a new QXUPDATE_ERR_NO_TRANSFER. ClassifyUpdateResult should map that to itself, and FailureText needs a message that tells the user to reinstall, in both languages.

Adding a module means every place that assembles an install must carry it. That covers the component file table, the benchmark setup, and the update test fixture's copy list and its known-files list used by strayFiles. In this test file, makeInstallFolder gains the new name. Separately, a process test should run the console with LD_DEBUG=files and check that no libcurl, libssl, libcrypto, gnutls or nettle file is loaded before the first status page. libsodium stays out of that check because the configuration store uses it at start.

The new test here should pin down three stages. First, with the module renamed away, a run still finishes, but with NO_TRANSFER in signatures and in the classification. FailureText returns 1, and its message contains "Reinstal", a stem that matches both languages. Second, with a junk file in the module's place, the run gives the same code. Third, after the real module is restored, a later run gets past loading and fails with NO_KEY as usual. That last stage proves the failure is not cached.